The ui folder has grown into one flat directory holding the main window, the editor panel pieces, the preview page and the dialogs all side by side. That makes it hard to see which parts belong together. The headers should be grouped by area so the layout reflects the structure, with every includer updated so the project still builds.

This file pulls in EditorPanel, PreviewBackdrops, PreviewItem, PreviewPage, VisionEffect and frmMain, all straight from "ui/". Those headers now fall into clear groups. EditorPanel goes with the editor pieces such as ColorSwatch, ContrastMark, ShownNames and ComparePanel. The preview headers go together, along with SchemeFont. frmMain and Remembered form the window part, and DialogService and HelpDialogs form the dialogs. So I'm splitting ui into editor, preview, window and dialogs subfolders, and I'm keeping the path prefixes in the includes rather than adding each subfolder to the include path. The prefix keeps every include telling you where the header lives.

This file only needs its include paths rewritten. The contrast, framework, scheme and widgets includes stay as they are, and so does the ordering. The same rewrite has to reach every includer: the frmMain source pieces, the preview sources, the tests and the benchmarks. The build lists will probably need the moved files' new paths too. No behaviour changes. The check is a clean build of the app, the tests and the benchmarks, plus a search that finds no remaining plain "ui/X.h" include for any of the moved headers.